Twip-to-pixel conversion is hand-coded wherever it is needed. Each place reads App().TwipsX and App().TwipsY and divides or multiplies on its own, and the rounding differs from place to place. Conversions should behave the same way everywhere, so layouts and window geometry are computed predictably.

When showMap places the map subwindow, it reads App().TwipsX and TwipsY into local doubles. It then builds the pixel QRect by dividing each twip coordinate and casting with int, which truncates. Other code does the same job its own way. Frame layout code multiplies small pixel offsets by tx or ty, and in several spots by tx where ty looks meant. CaptionWidth applies std::ceil before scaling. Because every caller spells the conversion out inline, rounding and axis choice drift apart.

I am moving the conversions into the shared model/Twips.h header and switching callers to it. For showMap I use the truncating variants, PixXCut and PixYCut, so the subwindow geometry still comes out as the int cast gave before. Width uses the X factor and height the Y factor, as now. A test should pin down that a rect in twips maps to exactly the same pixel rect as the old division-and-truncate did, including values that are not whole multiples of the factor.